The analysis benchmarks time an ordinary interactive run on the three example suspensions (double A-arm front, strut front, four-link rear), but not the first interactive run after a suspension is opened, saved or converted. That run has no filed values for the other end, so it solves the other end first as a reference before the requested end. This path is now doing more work: each end gets its own no-motion reference step, and the static roll centre is filed from it. Its cost should be measured and tracked for all three examples.

The benchmark file currently covers interactive runs with a null drawing and with the real drawing on a headless main window, batch runs as the first point and a later point of a sweep line, and a graph sweep. Each interactive case builds a `RunRig` once and calls `rig.Interactive()` in the loop. After the first iteration, both ends' values are filed, so every later iteration takes the ordinary path. The path that runs right after an open is never timed. The analysis around it is changing. When the other end's steps finish, `referenceFirst` is set so the requested end starts with its own reference step. `SetStepMotion` sets zero motion for every interactive reference step, whatever "Dynamic" says. `LinkSolverStep` takes the static roll centre from a successful solve at no motion, and a step with motion uses the end's filed roll centre when that value is not missing. `StoreStaticResults` now files the roll centre on every call, not only when `Interactive != 1`.

To reach that path on every iteration, I clear the filed end values at the top of the loop with `rig.model.points.ClearFiledEndValues()` and then run `rig.Interactive()`. If I cleared only once, outside the loop, just the first iteration would cover the after-open case. The clear is cheap next to a solve, so I keep it inside the timed region instead of pausing timing around it. Pausing would add its own overhead. I use only the null drawing, because the drawing cost is already measured by the existing real-drawing cases. `Check(state, rig)` still checks the final state, and the header comment gets a clause describing the new case.

A test, separate from the benchmark, should pin down three things. First, the interactive result right after clearing must equal the result of a repeat run. Second, the filed roll centre must be the one from the no-motion link solve, even with "Dynamic" checked. Third, a step with motion must keep that filed value and not overwrite it with its moved roll centre.